lumora-codex apply has to refuse some inputs that the refusal tests do not cover yet. A model slug that holds a control character, such as a newline or a NUL, could break the written config. A models file whose slugs are all blank gives no usable model. A port above 65535 is not a real address. Passing --models twice leaves it unclear which file is meant. Each of these should fail with a clear message and leave every file untouched. A repeated option should fail as a wrong call, with the usage text.

The refusal test runs a table of bad inputs through apply. For each row it checks the expected error text and checks that nothing is written. The file-parsing rows already cover a models file that is not an array, one with too many models, and an entry without a slug. Those messages take the form "解析 <path> 失败: …" and give a zero-based item number, "第 N 项". Nothing yet pins down what happens to a slug with a control character in it. A slug probably ends up inside a TOML string or table name, so a newline followed by "[x]" could inject a header. I am adding a second-item slug "b\n[x]", which should name item 1, and a first-item slug with an escaped NUL, which should name item 0. Both should report "slug 含控制字符". These also check that the item number counts from zero.

A file whose only slugs are " " and "" passes every per-item check. Yet it leaves no model to offer, so it should fail as a whole with "没有非空的 slug". This shows the check is on the file as a whole, not on any one item. Blank-looking slugs like these are probably skipped one by one, and the file should only fail when none remain. The validation code still needs a look to confirm that this is how it behaves.

For the base URL, the row is "https://relay.example:65536", which should get the existing message that api_base must be an absolute http:// or https:// address with a host. I am reusing base_message rather than adding a port-specific message. An out-of-range port is just another malformed base.

A second --models flag belongs in the wrong-calls test, not the refusal table. That test expects exit code 2 and "usage: lumora-codex" on stderr. Here the argument parser should treat a duplicate option like an unknown one, rather than keeping the last value without a word. The parser and the slug validation in the program have to change to match. Since every row in the table also asserts that nothing was written, each of these rejections has to happen before any file is touched.